Every test file that needs a model file on disk builds one from its own copy of the 640 by 480 header and the start and end program markers. The CLI tests have their own model builder, and the shell tests keep the empty model as a hex string. The copies can drift apart, and a format fix would have to be made in each one. The CLI tests also write temp files under fixed names. When ctest runs cases in parallel, two cases can use the same file. One shared way to build model bytes is wanted, and each case needs its own temp files.

Right now this CLI test file declares kHeader, kStartMarker and kEndMarker as hex strings. Its local ModelWithProgramBytes(programHex, objectsHex = "00 00") joins the header, the object bytes, the start marker, the program bytes and the end marker. The document tests repeat those constants, under the name kHeader640x480, and build an empty model and a one-line model from them. The hostile-file tests keep a third copy. The shell tests hold the whole empty model as one hex string. It is the same byte layout in four places, each typed by hand.

I'll move that layout into one shared test support header that takes over from support/HexBytes.h. It gives a model builder with the same argument order as the local one: program bytes first, object bytes second. I expect both to default to an empty model, so a call with no arguments gives the same bytes as the shell tests' hex string. Keeping the old argument order lets every call site here change by name only, including the unusual encodings in UnusualEncodingsComeBackByteForByte, such as an empty program, a seven-byte prefix, and a program that is exactly the end marker. This file still passes kEndMarker directly, and the hostile tests still splice kHeader640x480 and kStartMarker around malformed bodies. So the header also has to export those raw constants, probably next to HexBytes and Concat. I won't force the hostile cases through the builder, because they deliberately break the layout it assumes.

The layout must not move, because several tests poke fixed offsets. BadFilesExitWith2 and the shell's bad-file case set byte 23 to 'X' to damage the start marker. That only works if the 20-byte header is followed by the two object-count bytes and then the marker's length byte. The version test in the shell overwrites bytes 6 and 7 of the leading double. OneLineModelIs101Bytes compares the document's Store output with the builder's one-line model. Those assertions are the real check that the shared builder gives exactly the old bytes.

Temp file names are the second problem. TempPath currently returns TempDir plus "varnel_cli_" plus the given name. ctest runs each case as its own process, and in parallel, and all of them share the temp directory. Any two cases that write the same name race each other: one case rewrites or deletes the other's file between the write and the read. I'll build the name from the current test's suite name and test name, using UnitTest::GetInstance()->current_test_info(). That is unique per case without renaming every call. Every caller of TempPath runs inside a TEST body, so current_test_info is never null here. Suite and test names are identifiers, so the paths stay plain. A parameterised test would put a slash into the name, but I don't see any in this file. If one is added later, the name will need cleaning first.

Within a single case, names still have to differ where they must. DumpThenPack already derives its output from the name it is given. The loop in BadFilesExitWith2 reuses "bad.vrn" on purpose, one file after another, which is fine.

Elsewhere, the shell tests need a small helper that turns the builder's byte vector into a QByteArray. Their call sites then compare against it instead of QByteArray::fromHex. The document tests can build their empty and one-line models through the builder, and the program-pieces test can pass its program bytes straight in. The tests themselves need no new assertions. What they must still show is byte-for-byte equality with Store output, the round trips, and the damage at fixed offsets still being reported as a bad format.